Chapter lines can only show where each chapter starts. Many target formats also need where it ends, or the raw millisecond time, so users currently have to post-process the output. Chapter lines should therefore accept end-time placeholders that mirror the start ones: %ehh, %emm, %ess, %ecc, %eff, %ef and %ems. They should also accept %t and %et for the whole milliseconds of the start and the end. A footer line should be allowed after the chapters. Existing format lines must render exactly as they do now, and a line with no end fields should cost nothing extra.

The format language today is ten substitutions: %hh, %mm, %ss, %cc, %c, %C, %ff, %f, \n and %ms, all of them start values, the chapter number or a line break. AppendExpanded handles them in one hand-written scan. It looks at the two characters after each '%' or '\' and picks a branch, and it does this again for every chapter. ChapterValues has one flat set of fields. There is no end time, no plain millisecond count and no footer, so the end of a chapter cannot be written at all.

The language is defined as substitutions applied one after the other, and the fuzz reference implements it literally with ReplaceAll. I'll keep that definition and append nine more in a fixed order after the original ten: %ehh, %emm, %ess, %ecc, %eff, %ef, %ems, %et, then %t. Every new pattern begins with "%e" or "%t", and no earlier pattern does. So the new patterns can never change what the first ten produce, and old lines render the same. Where patterns share a prefix, the longer one comes first (%eff before %ef), so longest-match still wins. Extending the branch ladder would work, but with nineteen patterns it becomes unreadable. I'd rather have a table of pattern, source (start, end, chapter, line break), a member pointer into a TimeValues struct, and a minimum digit count. A left-to-right scan that takes the first matching table entry gives the same text as the sequential replacements. With the table in place, I can also tokenize the format once per render instead of once per chapter.

Splitting values into start and end TimeValues lets one helper, timesAt, fill either set. That helper applies msOffset, clamps to zero, and stores totalMs alongside the split fields. Frame computation becomes frameAt. End fields cost a second key-frame lookup per chapter, so I'll check the tokens once. I compute the end frame only if %ef appears, and the end times only if another end field does. A line without end fields then does the same work as now.

The end values need model support: chapterEndMs, plus chapterStartFrames and chapterEndFrames for exact NTSC. The end of chapter k is the start of k + 1, and the last chapter ends at the final cumulative cell time. With exactNtsc set, the frame should come from ntscFrames × 1001 × rate / 30,000,000, rounded up. Rounding the already rounded-up milliseconds can land one frame late. The product can overflow 64 bits, so I'll do it in unsigned __int128. I'll cap the result at INT64_MAX / 2 before adding frameOffset, then clamp to the 32-bit range as now. The footer goes through ExpandLineBreaks like the header and ends with CRLF, and the reserve estimate should count its size.

Edge cases: a bare "%e", "%ex", "%E", "%T" or anything else that matches no entry stays literal, character by character. "%tt" becomes the total followed by 't', and "%ehhh" becomes the end hours followed by 'h'. A negative msOffset that takes the start below zero clamps it to 0, while the end still shows its own shifted value. When the last chapter is dropped by chapterCount, the new last chapter should end at the total, not at the dropped chapter's start.

Tests should pin each end placeholder against a known end time, with offsets shifting start and end alike. They should cover the prefix and longest-match cases above, and a dropped last chapter. The fuzz reference should grow to the nineteen substitutions with a separate end value set, gain a footer field, and include an exact-NTSC mode whose frame counts need not match the times, so the frame formula is exercised on its own.